The exit dialog's two choices say autostart happens "при старте Windows" (at Windows startup). That is inaccurate: autostart tied to the user session runs at login, not at boot, and may not be Windows at all. The wording should refer to the next sign-in instead, so users know what each option does.

In the Dialog constructor, the two QRadioButton entries in m_options describe what happens after exit. The first is checked by default and means "quit, but start again automatically". The second means "close and turn autostart off". Both tie autostart to "старте Windows". Autostart of this kind probably happens at user login rather than at boot, and naming Windows is wrong if the app runs elsewhere. The fix is to reword both labels to say "входе в систему" (sign-in), choosing "следующем входе" for the first option and "входе" for the second so the grammar fits each phrase.

I am only changing text. The default selection, the bold question and the "don't show again" checkbox stay the same. Other places, such as tray menus or settings labels, may carry the same "Windows" wording and still need a look. A test could check the text of both radio buttons and that m_options[0] remains checked.